On the desktop build, tapping an edit box does not bring up a real text field, so nothing typed on the keyboard or composed through an input method reaches the box or shows on screen. Edit boxes need to take real typed input in the window.

Right now installPlatformSlots wires up several platform hooks: the file-utils maker, the user-defaults purge, and the DPI source. Nothing gives CCEditBoxImpl a way to build the system-backed edit box, so an edit box on this platform probably has no working native implementation behind it. The fix that fits the existing pattern is one more slot. I register extension::CCEditBoxImplIOS::create through CCEditBoxImpl::setSystemEditBoxMaker, alongside the other makers. That keeps the engine free of any platform headers. Including both CCEditBoxImpl.h and CCEditBoxImplIOS.h here is enough. The IOS name is odd for a Linux host, but that class is presumably what drives the host's SDL text field.

A window test should pin down the whole path. It clicks the box to open the field and types through the X server. It also feeds an input-method composition, which arrives as SDL editing events. Then it checks three things: the delegate hears "began", the changed text and "return", and the typed text draws bright pixels over the frame. System input allocations from SDL, Xlib and D-Bus need to be kept out of leak checking in that test.